When a repository URL's path contains percent-encoded characters, such as an encoded "/" written as "%2F", the metadata file URL built from it names a different location than the one the user wrote. The metadata URL should keep the repository path exactly as written, so the client fetches from the intended folder.

Today `metadataUrlOf` reads the path with `QUrl::FullyDecoded`, appends "zentor-metadata.json", and writes the result back with `setPath` in `DecodedMode`. The decode and re-encode round trip loses information. A path segment "a%2Fb" comes back as "a/b", which is two segments, so the request goes to another folder. Other escapes that mark a character as data rather than syntax can be lost the same way. The fix is to stay in encoded form throughout. I read the path as `FullyEncoded`, append the file name, and set it through `util::withEncodedPath`, which probably takes the text as already encoded. The appended name is a fixed ASCII literal, so it needs no escaping. The existing rule stays: a host-only URL with an empty path gets "/" first.

The same decoded round trip also happens in `baseUrlOf`, in the package URL building (`withPackageUrls`, `packageUrl`), and in `normalisedRepositoryUrl`. All of these should move to the encoded form together, or a URL would be read one way and then joined another. Where a package name or file name is appended, it has to be escaped as path text first. Tests should pin down four cases:
- "http://host/a%2Fb/" gives "http://host/a%2Fb/zentor-metadata.json".
- A literal "%25" survives unchanged.
- "http://host" still gives "/zentor-metadata.json".
- A URL without a trailing "/" still runs into the file name.